A frameless TarnBaseDialog shows its title in its own title bar, but that title probably does not reach the window itself. The taskbar, window switcher and accessibility tools then show nothing or something wrong. Whatever text the dialog's title label shows should also be the window title. This should hold whether the title comes from the constructor, setTitle or setFrameTitle, and also when the title is set to an empty string.

As far as I can tell, the constructor, setTitle and setFrameTitle each write the text into the title label of the custom title bar and stop there. Since the dialog draws its own frame, nothing else calls setWindowTitle, so windowTitle() stays empty or out of date. I want one rule: the label text and the window title are always the same string. The simplest way is a shared spot that sets both, which all three entry points call. I could instead derive the label from windowTitleChanged. That would also cover callers who use setWindowTitle directly, but it changes who owns the text, so I need to check that the existing setters don't rely on the label being set first.

An empty title needs care. Clearing it must clear both the label and windowTitle(), and must not leave the previous text behind. The test should be data-driven. It builds the dialog with "built", then calls nothing, setTitle or setFrameTitle with a new value, including an empty one. Each row finds the QLabel named "titleLabel" and checks that both its text and windowTitle() equal the expected title. That file also needs the QLabel include.